When the program runs against the simulated board, the report's "end" line is stamped with the time the program ended. The simulated board can still act after that, for example when its time-out stops the motors. Its events then come after the end in the log. The end should be told no earlier than the board's last event, so the log reads in order.

Today, `endRun` passes `watch.endedAt` straight to `report.end`, and that time stamps the "end" event. In the simulated path, `firmware->finish()` runs the board on past the program's end so that its time-out shows. So a motor change the firmware tells of can carry a later time than `endedAt`, and the event log comes out of order. The fix is to pass the firmware's last-told time into `endRun` and have `Report::end` tell "end" at the later of the two times. This needs a getter on `FirmwareBoard` for when the motors last changed, and that field has to be set wherever the motors are told. Other receivers may need the same field set too, which I still need to check.

I keep `tally_.duration` as `at`, the program's real run time, and change only the timestamp of the end event. Moving the duration would misstate how long the program ran. The new parameter defaults to 0, so the path without simulation is unchanged. A test should cover a firmware time-out that fires after the program ends, and check that the "end" event's time equals that later time while the duration still equals `endedAt`.